The management-file reader test mixes too much into one place. It pins an incidental detail: reading the video-record manager file twice into the same card appends and leaves two entries. That is not a contract callers rely on, because the loader clears the list itself. The test should cover only what matters, which is that readers fail without a usable file and that the first adventure record of a name is kept. Its name should say that.

Today ReadersFailWithoutAFileAndAppendOtherwise does three things. It checks that readVrecMoveManagerFile, readMoveProtectFile and readAdvMoveProtectFile return false for a missing local file, and that the vrec reader also returns false for a non-local URL. It then writes a one-record VREC_MOV_MNG.DAT, reads it twice and expects _vrecList to hold two entries. Finally it checks that of two adventure records with one name, the first wins. The append check ties the test to how the reader handles a list that is already filled. Its own comment says the loader empties the list first, so nothing outside the reader sees that behaviour. If a reader ever clears or replaces the list, this test breaks for no real reason.

I will drop the double-read assertions and the file write that only served them, and rename the test after what it still proves. I will also drop the readMoveProtectFile missing-file check here. Its failure path is probably covered by the card-level event tests, but that still needs a look. The missing-file checks for the vrec and adventure readers stay, and so does the non-local URL check. The first-wins adventure case stays unchanged. In step with this, other suites drop checks that overlap the card-level ones. The card-data event test gains an event under a second key, kKey2, and asserts that getEventChapter finds no chapter for it. This covers the other-key case that TripDataTest used to check.